Listing the contacted castles of a large log takes much longer and uses much more memory than it should. Today every matching line is turned into a full row and kept until the log has been read, and then all of them are sorted, even though most of them belong to castles that are already listed and get dropped. The list should come out exactly as it does now: one row per castle, the same row chosen for each castle, the same order and the same numbering. Reading a long log should cost only about as much as the castles it holds.

Right now `contactedCastles` reads the log with `forEachLine`. For each line that `castleSelected` accepts, it pushes a `castleCandidateRow` into a list. That row is assembled as a `QByteArray` from ten `column` slices with blanks between them, so every logged contact costs its own allocation and many small appends. `numberedCastleRows` then runs `sortAsToolkit` over the whole list. After that it walks the sorted rows and keeps the first one for each case-folded 10-column reference. Finally it prefixes the sequence number, using the width from `numberWidthFor`. The expensive sort and the memory therefore grow with the number of matching contacts, not with the number of distinct castles, and that is the cause of the slowness.

My plan is to keep only one row per castle while reading. A `CastleList` holds a map from the folded reference to an index, the kept rows, and the folded form of each kept row. For a new reference, `add` stores the row. For a known one, it replaces the stored row only if the new row, folded, comes strictly before the stored folded row. `numberedRows` then sorts only the kept rows and numbers them as before. Another option is to keep the sort-then-dedup approach but reserve memory or build rows more cheaply. That still sorts every contact, so it does not address the real cost.

Equivalence rests on how `sortAsToolkit` orders rows. The old code keeps, for each castle, the first row in that stable order. The old comment describes this as the lowest callsign, then the lowest date as dd/mm/yy text. That is the same as the minimum under the toolkit comparison, with ties won by the earliest logged row. It holds only if that comparison is a plain byte comparison of the whole case-folded row, so I still need to check that in the sort. The "strictly before" test is what keeps the first logged row among equal rows, and I will state that next to it. For this I need `caseFoldInto`, which folds into a caller buffer, and `foldsBefore`, which compares raw text against already-folded text and folds only up to the first difference, so no temporary is created per line.

To avoid allocating for each candidate, I write the row into a stack buffer of `kCastleRowWidth` bytes. I fill it with blanks, then `memcpy` each piece, copying only the part of the field that the line actually has. A short line leaves blanks, and a piece starting past the end of the line stays entirely blank. This matches the old output only if `column` pads a missing or short field with blanks to its width, and I need to confirm that. The piece widths plus the blanks after them must also add up to exactly `kCastleRowWidth`, or the buffer overruns. The row builder becomes file-local, so `castleCandidateRow` and `numberedCastleRows` leave the header and `CastleList` goes in. Any tests calling the old functions have to move over. I also need to check that the map in the header can be searched with a `std::string_view` key without building a string.

The numbering stays the same: five columns, or six beyond 9,999 castles, through `numberWidthFor` and `sequenceNumber`. A failed read still returns an empty list.

Tests should check several things. Two rows for one castle whose references differ only in letter case must produce one row, the lower callsign, then the lower date. Identical rows must keep the first logged one. A castle whose better row arrives later must get the later row. Short lines must produce the same blank-padded row as before. The final order and numbering must match the sort of all candidates, including the switch to six-wide numbers.